This Windows source file does not match the project's formatting style, so running the formatter on it produces spurious changes that clutter unrelated reviews. The include block, the access specifiers in the handle table class, and a wrapped console-open call all differ from what the formatter expects. The file should be brought in line with the style so that it formats cleanly.

Right now `<windows.h>` sits in its own block, separated by a blank line, ahead of `<conio.h>` and the other C headers. The `public:` and `private:` labels in `HandleTable` are flush with the class keyword. The `CreateFileA` call in `HasConsoleInput` wraps its last argument onto a third line. The style the formatter applies wants a single alphabetized include group with `<windows.h>` after `<sys/stat.h>`, access specifiers indented by one space, and that call fitting on two lines. I'll make exactly those edits, with no change in behavior.

The risk is the include order. Moving `<windows.h>` after the CRT headers could matter if one of them depends on it coming first, so I'm keeping the `NOMINMAX` define ahead of every include, which leaves the min/max macro guard in force. A compiling Windows build is the real check that the headers still resolve in the new order. Other files may need the same treatment, and that probably deserves a look. The formatter's check mode should report this file as clean.